When a list item opens with empty blocks followed by a table, every one of those blocks is dropped. The table carries the item's marker and number instead. That suits plain empty divs. It does not suit an empty block that draws something: a paragraph with a top border used as a rule, or one with a background colour. That visible box disappears from the rendered book. Such boxed blocks should still appear, at the item's indent, without taking the marker or number. Numbering of the following items must stay correct.

Today `interruptItem` handles an item that is buffered when a table starts. If nothing counted shows yet, or the buffer holds only empty blocks (`holdsOnlyEmptyBlocks`), it clears the buffer so the table can carry the marker. This avoids empty paragraphs stealing the number. The cost is that an empty block whose style draws a border on any side, or sets a background colour, is thrown away with the rest, even though the reader would see it. I'll keep the clearing. Before it, and only when the buffer holds only empty blocks, I'll pick out the boxed blocks and flush them separately. Redesigning the buffering is not needed.

A block qualifies only as an adjacent pair: a `kParagraphStart` with no data and a box-drawing style, followed directly by a `kParagraphEnd` that is not a `kSplitEnd`. A split end means the block is still open around what follows, such as a boxed div wrapping the table. In that case the table takes the box and the marker, as it does today.

For each qualifying pair I set the left margin to 2em per level of `effectiveDepth`, capped at `kMaxIndentLevel`. That places the block at the item's indent. I then write the start with a fresh paragraph end carrying no marker. The boxed blocks go out through `flushElements` before the buffer is cleared. Since they carry no number, the table still gets the item's number, and later items continue from it.

The header comment on `interruptItem` needs updating to say boxed closed blocks are written. The new helper needs its own declaration and comment.

The tests should cover several cases:
- a bordered or backgrounded empty block before the table is written with no marker at the item's indent, and the first paragraph drawing the box;
- a boxed or plain div still open around the table yields nothing extra;
- numbering stays correct, including after `value="7"`;
- in a nested list, the box sits at the inner item's depth.